UI layouts cannot use a text-entry control or a frame-rate label, because neither is available from the default control library that the UI manager builds. Layout files that declare them do not get working controls. Both should be usable out of the box, like buttons and gauges, and the text-entry control should draw through a default renderer the way the other built-in controls do.

Right now tUIManager::mCreateAndAddDefaultUIControlLibrary registers a fixed set of types through library->mRegisterObject. The set includes tRepeatingButton, tGauge and tAutoUIBitmapDataWrapper, and the function then puts the library at the front of fControlLibraries. After that it calls TrackAndRegister to register renderers under names such as "DefaultGauge". A control that is not in this list probably cannot be created from layout data. So the edit-text and FPS-label classes need to be registered here, and their headers included. I do not want each caller to set up its own library, because the default library is the single place that already comes before all others.

tEditText needs a renderer, so I also register tEditTextRenderer under "DefaultEditText", following the naming of the existing renderers. I am assuming tFPSLabel reuses the label renderer. That still needs a check in its implementation. A test should build the default library and confirm that both types can be instantiated by name, and that "DefaultEditText" resolves to a renderer.